The SIM phonebook table still runs its own copy of the device-record plumbing. It builds its own requests, parses its own position list, and has its own listing state, item creation and end-of-listing handling. The other record tables already share one base for this, so the SIM table drifts from them in how positions, the read cursor and the in-use count behave. I want the SIM phonebook to sit on that shared record-table machinery while keeping its own behaviour: the one-call olDomestic listing, the card's capacities, the busy-only error for counts, and the card's write rules.

Right now CDataTableWMSIM derives from CDataTableWMBase and carries everything itself. Its Load drives GetAllEntryID or GetAllRecords plus GetSimInformation. GetAllEntryID builds a words request through CRapiBase::WordsRequest, calls DevCePhonebookSIMList through CRapiBase::InvokeBlock, and decodes the reply with devrec::ReadSimIdList into m_vEntryID. The ListAll and Info calls repeat the same pattern. The class also overrides ListItemsEnd and NewItem, converts items through MakeSimItem, and tracks m_nUsed, m_nTotal and m_bListed, which it exposes through used() and total(). A shared record table already exists for this, so the SIM code is a parallel version that has to be kept in step by hand.

The plan is to derive from CRecordTableWM. The constructor will pass the table name and kSource, and it will register one entry-id list described by a calls table (list, get, add, replace, remove, all DevCePhonebookSIM*). The base then owns the positions, the read position and the in-use count in m_nTotal. That lets me drop ListItemsEnd, NewItem, MakeSimItem and m_bListed. The SIM-specific parts go behind the base's hooks. CreateTableItem makes a CItemWMSIM. RecordToFields and FieldsToRecord reuse SimPropertiesToFields and SimFieldsToProperties. GetAllEntryID becomes a public override that fills the base's id list, or on olDomestic fills m_vSIMRecords, and then reads the capacities. I could have kept Load and merely forwarded into the base, but then two load paths would coexist and could disagree. A single override that the base calls is cleaner.

Naming needs care. The base's m_nTotal means the count in use, which is the card's "nUsed" when the card reports it. The old m_nTotal meant capacity, so I rename the card's own numbers. m_nCardUsed becomes a std::optional, because the card may not report nUsed and I must not confuse "not told" with zero. m_nCapacity holds "nTotal". The used()/total() accessors go away, so whatever calls them probably needs moving to the base's count. I still need to check those call sites.

The edge cases are these. RecordToFields must erase the SUID that the SIM mapping writes, because the machinery sets the SUID itself from the same entry id and two writers could drift. The olDomestic one-call listing must still clear both the id list and m_vSIMRecords on each load, so a switch between modes leaves nothing stale. BeginSimListing keeps the error split: a full listing raises the load's whole error table, while GetItemCount raises only the busy row. WriteContact should return the stored id so the base can record it.

Around this, the position list now uses the service's common id-list reader. ReadSimIdList and EncodeSimIdList leave the records header, and its format comment drops the id-list line. The little-endian helpers at the bottom of that header also come out, and the message table moves to le::Get16 for its stream state. The message table's calls go through CDeviceRecordService::Call with devrec::EncodeKindRequest and EncodeKindIdRequest in place of hand-built buffers, so both tables share one calling path.

Tests should pin several things. Positions decoded from a DevCePhonebookSIMList reply must come out in order. The olDomestic mode must list records and fill the count from them. A reported nUsed and an absent one must give distinct results. An item's SUID must equal its entry id, with no duplicate field. The GetItemCount failure must raise only the busy row. FreePosition should keep its current results for minIndex and gaps. Any tests that called ReadSimIdList need to move to the common id-list reader.